When a run guard is dropped, the code decides whether to discard a still-queued run by checking a process-wide interrupted flag. That flag can never be lowered, so each caller's own cancellation is not what counts. Tests also have to fork a child process to cover the interrupted path. The decision should follow the stop state that belongs to the guard.

Today drop_run_guard discards a Queued run unless ProcessSignal::instance().interrupted() is true. The singleton makes the interrupted path hard to test: because the flag stays raised, the existing test raises it inside EXPECT_EXIT and reports back through an exit code. Other places, such as step_stopping, the listing wait and the exit-code check in program_main, are moving to stop sources and stop tokens passed in from outside. The guard should follow the same pattern. So I read guard.stop.stop_requested() instead, and this file no longer needs the process_signal include.

That only works if RunGuard has a stop token and whoever builds a guard fills it from its run's stop source. I still need to check every place that constructs a guard. A guard whose token was never set never reports a stop, so its queued run gets discarded. The test sets a token that already has a stop requested, drops the guard, and checks that the record is still stored and still unfinished. It runs in-process, with no fork.